When MQTT is on, the metrics page only reports how many events sit in the MQTT outbox. It says nothing about stored readings waiting for the broker's acknowledgement, how long the oldest of them has waited, or how many readings the outbox's bounds have thrown away. Operators can't see a growing backlog or data loss during a broker outage until it is too late. The page should expose these figures, still only when MQTT is on.

Today `writeMetrics` takes an optional `long` for the outbox depth in `MetricsExtras` and writes one gauge through `writeFamily`. `StatusRoutes` and `HttpSiteOutlet` pass that depth along as a `std::function<std::optional<long>()>`. One number can't carry the readings backlog. So I'm replacing it with a single optional `MqttBacklog` snapshot, fetched through a `MqttBacklogSource`, that holds the outbox depth, the waiting readings count, the oldest waiting age in seconds and the dropped count. Taking one snapshot per scrape keeps the four figures consistent with each other, which four separate callbacks wouldn't. The unit list can also reuse the same source.

I could call `writeFamily` four times, but that means four serialisations for figures that belong together. Instead I'm registering three gauges and a counter in one local `prometheus::Registry` and serialising it once. The dropped count is a running total, so it becomes a counter named with `_total`. Because the registry is new on every scrape, a single `Increment` by the current value reports it correctly. The oldest age should read 0 when nothing waits, and the help text says so. The header comment listing the metric families needs updating, and so do the constructors of `StatusRoutes` and `HttpSiteOutlet`. A test should check that all four families appear with the right types and values when MQTT is on, and that none appear when it is off.